On the desktop the game window is a fixed 320 x 240 picture that the SDL compatibility layer scales up. That scaling only works for windows that cannot be resized, so the window can't be resized and there is no proper full screen. When the game is paused nothing on screen shows it. I want a resizable window, an F11 full-screen toggle, and a clearly dimmed "PAUSED" picture. I also want F12 to save a screenshot into $XDG_PICTURES_DIR, or else the folder the game was started from. Whatever the window size, pixels must stay square and sharp. The console build must not change.

Today the display code asks SDL for an 8-bit 320 x 240 surface, fills it from the game's buffer in one block and flips it. Scaling to a desktop-sized window comes from the compatibility layer: the system start-up sets SDL12COMPAT_WINDOW_SCALING from WIREKEEP_SCALE. That setting only applies to non-resizable windows, so I can't get a resizable window or a full screen of any size this way. The layer also has no notion of our pause. So the scaling has to move into this file. The start-up then keeps only the nearest-pixel, vblank and gamepad defaults.

I'll keep the console path exactly as it is, behind WIREKEEP_CONSOLE, and write a separate desktop path. On the desktop I set a 32-bit software surface, resizable in a window or SDL_FULLSCREEN at the desktop size. I record that size from SDL_GetVideoInfo before the first mode is set, because afterwards it reports our own mode. The palette becomes two lookup tables in the surface's pixel format, a normal one and a dimmed one, rebuilt whenever the mode or palette changes. I_FinishUpdate copies the game's frame into a private last frame and then presents it. Resizes, the full-screen toggle and the pause picture can then redraw without the game, and the game's buffer is never touched.

Presenting picks the largest whole factor f that fits both dimensions, with a minimum of 1, and centres the picture on black. A window smaller than 320 x 240 needs care. The offsets go negative, so I crop the source start and clamp the columns and rows to the window. I build one scaled row into a line buffer and copy it f times. That buffer holds 320 x 16 pixels, so I refuse factors above 16 rather than overrun it. When paused, the dimmed table is used and a 5 x 7 "PAUSED" glyph mask, drawn three times larger, is painted in palette colour 15. The game's own font stays out of it.

For the chosen scale, a requested scale larger than the screen allows is clamped, with a message on stderr. The dummy driver gets scale 1 and no full screen, since nobody sees it. If toggling full screen fails to set a mode, I flip the flag back and restore the old mode. Resize events are ignored in full screen.

Screenshots write the last frame, never the paused copy, as palette indices with the game's palette. They go through the platform PNG writer I_WritePNG, which the image code now calls too. The name uses a date-time stamp, and a _2, _3 suffix is added while that file already exists. Elsewhere, the key bindings must keep F11, F12 and Pause reserved. i_pausereasons and I_StartDir come from the desktop header, and I still need to check how i_pausereasons gets set and cleared.

A test should pin down several things. The factor and offsets for a few window sizes, including one smaller than the picture. That presenting while paused leaves both the game buffer and the last frame unchanged. That a screenshot taken while paused matches the unpaused frame. The collision suffix on repeated screenshots. And that a too-large requested scale falls back to the largest one that fits.